The main window loses track of which pane the user is working in, and several behaviours follow from that. Clicking a play-bar button or the position slider takes the focus away, so list and folder-tree commands stop applying to the right pane. F1 always opens the default help page instead of the page for the focused control. The View > Sort items do nothing. Plugging or unplugging a recorder raises the player over whatever the user is doing. Files deleted while the player was in the background stay listed. After a transfer, the list should become the working pane.

Today CurrentUiState decides which pane is active by asking hasFocus() on the list and the PC folder tree, and the F5 refresh in OnCommand does the same. That is fragile. When the user clicks the play button or drags the position slider, the focus moves to the bar. Then neither pane "has focus", copy acts on the current file instead of the selection, and rename or folder commands grey out. I'll keep an m_pActiveView pointer, starting at the folder tree. A slot on QApplication::focusChanged updates it only when the newly focused widget is one of the three panes (folder tree, device tree, list) or sits inside one. That way the bars' controls leave it alone. An IsActiveView helper replaces the hasFocus checks, and SetActiveView both records the pane and focuses it. TransferFiles calls SetActiveView on the list, so after any transfer the list is the working pane. On the recorder side (m_nActiveTree != 1), the transfer lambda also marks the player as moved and not at end, so playback starts fresh.

Help is the next gap. The kHelp accelerator currently binds F1 to OnHelp, which opens VSL.html with no topic. I'll skip kHelp when assigning shortcuts, so the menu item only displays F1. In the event filter, an unmodified, non-repeating F1 in this window goes to OnHelpInfo with the focus widget. That function maps the widget's objectName through HelpContextId and puts the topic in the URL fragment. It sends no topic when the frame isn't the active window or nothing is focused. Path building moves into HelpFilePath so both routes share it. Opening goes through an m_pfnOpenHelp callable that defaults to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser. OnHelp keeps its "Not Exist Html Help File" message when the file is missing.

UM_RESTORE_WINDOW currently calls showNormal whenever the frame is minimised or hidden, then raise and activateWindow. That steals focus on every plug or unplug event. I'll drop the raise and activate and restore only when minimised. A test should show another window, send the message, and check that the other window stays active.

Files removed outside the player go stale in the list. I'll add OnActivateApp, driven by both applicationStateChanged and the WM_ACTIVATEAPP message. It does nothing unless the app is activating, the frame is enabled and visible, the PC tree feeds the list, and the list exists. It walks the rows' record indices, skips any out of range, and checks each file with symlink_status so a dangling link still counts as present. On the first missing file it calls RefreshListUnderWaitCursor.

The sort submenu's actions were built with checked and enabled state but never connected. I'll connect each one to OnCommand(cmd::kSortFirst + i). A test should trigger one, then check the list's sort column and m_nSortColumn, and the check mark after aboutToShow.

Smaller items round this out. The idle pass currently calls CPlayCtrl::HasDateChunk on the current path, which opens the file on every update. It should instead use a value the playback reads when the file becomes current. UpdateButtons gets the playback's focus-play-button flag. An ActivationChange posts UM_BAR_ACTIVATE to the play bar so it redraws its axis. A ValidateName helper wraps ValidateNameText and shows the error with the offending text. Tests should pin down that bar controls leave the active view unchanged, that after a transfer the list is the active view with the player flags set per side, and that restoring leaves a shown frame behind the user's window.